The shared test fixture starts each case without making sure the previous case's analytics requests have finished. A request left over from an earlier case can end up in the next case's results. Each case should start only after the last case's analytics traffic is done, and should fail clearly when it is not.

Right now resetCase in the fixture returns void. It deletes leftover closer timers, clears the vendor's recorded requests, the browser's opened list and the box state, and reroutes the mirror configs. Nothing in it waits for analytics requests from the case that just ended. A slow collector request can therefore arrive after clearRequests and show up among the next case's collected events or late-arrival checks. I'll have resetCase let those requests end first, through an analyticsSettled helper. The wait has to come before the vendor's requests are cleared, or the stragglers land after the wipe.

Simply waiting longer would hide a stuck request, so resetCase returns whether everything settled. The header comment explains what false means. Every suite's init then wraps the call in QVERIFY: flow, faults config, machine, peer, download and analytics. A test should pin down that a case starts with no collector requests carried over, and that a still-pending one fails init rather than corrupting the next case's order checks.